On a sprite sheet with tile wrap turned on, a wide freehand brush does not stay inside the cell it was pressed in. It should paint only within the pressed cell, the way fills and gradients are meant to, so a stroke near a cell edge never spills into the neighbouring frame.

Right now TFreehandTool::PointerDown calls BeginEdit() with no arguments and builds FMask only after the edit has started. The context therefore knows nothing about where the press happened or whether the tool paints a region. WrapPoint then handles every point the same way: it picks a wrap cell lazily and wraps each point into it. That suits a single-pixel pen. A brush footprint wider than one pixel, though, gets wrapped piece by piece, so part of the stamp lands on the far side of the cell. I will use the context's new BeginEdit(press point, clip) overload, which anchors the wrap cell at the press and, when clip is set, makes WrapPoint reject any point outside that cell instead of wrapping it.

To do that I have to build the mask before BeginEdit, so I can pass mask.Size > 1 as the clip flag, and then move it into FMask. A one-pixel brush keeps the old wrapping behaviour. A press outside every cell leaves the wrap cell empty, so a clipped stroke paints nothing there. Tests should check three things: a wide brush near a cell border stops at the border, a size-1 brush still wraps, and a wide brush pressed outside any cell paints nothing.